Saving the picture on show writes a plain JPEG, so the source picture's EXIF data (capture date, camera details and so on) is lost. When keeping picture data is turned on, the saved file should carry the EXIF data of the picture actually on show, corrected so that facts such as its pixel dimensions match the saved picture. If that data cannot be kept, for example because the source is unreadable, too large or has no usable EXIF, the picture should still save without it, and the log should say why. Saving must never fail just because the data could not be kept.

Today SaveShownPicture pushes the canvas to m_cDib and hands it to SaveJPG with quality_, which encodes and writes in one step. Nothing from the source file reaches the output. To add a segment I need the encoded bytes before they hit disk, so I will encode with EncodeJPG, optionally splice in an APP1 segment using InsertApp1Segment, and write with ReplaceFile using durable saving. That durability choice needs a check against what SaveJPG did before. The EXIF payload comes from KeptExifPayload, given the source bytes and m_cDib's width and height, so the kept data describes the saved picture and not the original.

The source has to be the file whose picture is on show. currentFileName_ is not a reliable source for that. ShowPicture can fail inside its try block, and then the old picture stays on screen, so I add shownFileName_ and set it only next to pictureRatio_ and pixelWidth_, after loading has succeeded. That keeps the file and the pixels in step. I re-read the source with ReadWholeFile, bounded by kMaxPictureFileBytes, rather than caching EXIF at show time. Saving is rare, and a re-read keeps show-time work unchanged. It does mean the file may have changed or vanished since it was shown. That case, an oversized file, and a parse failure all land in one catch that logs "Picture data not kept" with the file name and returns the plain JPEG. An empty payload also returns it unchanged. All of this only happens when keepPictureData_ is set.

The header gains the helper declaration, the new member and the vector include. Tests should check four things: a source with EXIF saves with an APP1 segment carrying the new dimensions; a source without EXIF saves byte-for-byte as the plain encode; a deleted source still saves and logs; and a failed ShowPicture leaves the EXIF source at the previously shown file.